Several user-facing problems in tessavo-decode need fixing.

Feeding it something that is not a DIAG capture, such as an image, random bytes or another kind of compressed file, gives at most a "no DIAG frames" warning and exit 0. A stream whose frames nearly all fail their CRC check passes silently.

When an input is cut short, the cause is not reported clearly. A stopped run also commits its output over an existing file.

Writing to /dev/stdout is mishandled. An output that names an input, but is spelt differently or does not exist yet, is not refused.

Wanted: clear warnings, distinct exit statuses, and partial output kept beside the existing file rather than over it.

Today RunPass reads each input in chunks and hands the raw bytes to the scanner and to `session.FeedStream`. Frame checks are switched on only for the summary format. When the scanner counts zero frames, it warns "no DIAG frames in …". Nothing else reports whether the bytes were DIAG at all. RunCli commits every output with `Commit` and returns 0, or the stop status after a signal. A run ended by SIGINT therefore renames its temporary over whatever file the user named.

I want each input to go through an `InputDecoder` built from `options.inputFormat`. The scanner and the session then see the DIAG stream the input yields, not the raw bytes, and `streamOffset` counts positions in that stream. The decoder can report that an input was cut short or damaged. I keep that as `inputError`, stop reading that input, and warn that the items before it are written. `decoder.Description()` tells the user what the input was read as.

For "not DIAG", a frame count of zero is too weak, and any single failed check is too strict. My rule is that a non-empty stream is not DIAG when no frame passes its CRC. It also fails when it has at least 100 frames and fewer than half pass. Compact frames have no check and count as passing. An empty stream is not flagged. Such an input gets one warning: either "no DIAG frames" or "N of M frames pass their CRC check", followed by the read-as description. The plain no-frames warning remains for the case that does not qualify. Neither fires after a stop signal. The run then exits with a new status 4, distinct from 1 for a cut-short input and from the signal status, which takes precedence. This needs CRC results for every format, so the checks can no longer be tied to the summary. Any message first finishes the progress bar.

An early end, from a signal or an input error, should keep what was written without destroying an existing file. Outputs now commit through `CommitPartial`. Where the target already existed, this writes `<target>.partial` and leaves the original alone. One stderr line names the file and its item count. For the main output that count is the items the chosen format actually received, so I count `mainItems` beside the side files' `stats.items`. When the main output is standard output, a similar line says what it holds. `RunStats` gains `inputFormats`, `inputErrors` and `notDiag` to carry this out of the pass. The stats are now updated without checking `hooks.stats` for null, which still needs a look at the callers.

Paths need care too. Descriptor 1 carries what the library prints. So an output naming this process's standard output through links, such as /dev/stdout or /proc/self/fd/1, becomes plain standard output, which reaches the descriptor the process started with. A side file naming standard output is refused with status 2. The input-collision check also compares with `SamePath`, so a not-yet-existing output spelt differently from an input, or two outputs naming one file, are caught. Clearing the output path for standard output makes `options` non-const.

Tests should pin several things. Random bytes, an image, and frames that all fail their check should each give the warning and status 4, with the decoded output intact. So should 150 frames with more than half failing. A truncated input should give status 1 and its message. An existing output under a stopped run should stay unchanged, with the partial file beside it. /dev/stdout should work as the output, while a side file naming it is refused.